The file abstraction cannot tell the run how long an open file is. That matters when a command at a pause may have changed a file the run holds: it could have shortened, lengthened, replaced or removed it. Files need a way to report their current length, and every file system we support must answer it the same way. The shared contract tests must check that they do.

The File interface has write_at, truncate, read_at and close. None of them gives the current length without reading the whole file. The kept-handle work around commands at a pause needs that length cheaply, so I am adding a pure virtual size to File. Like the other calls, it returns false when the operating system refuses. On POSIX it is an fstat retried on EINTR. The memory file returns its entry's byte count. The faulty wrapper counts sizes and can fail the nth call, as it already does for reads and cuts. The call-count test that compares Counts should also compare sizes, so a stray size call shows up where none is expected.

In the contract test file I am adding a small helper, size_of, that expects the call to succeed and seeds the result with 99 so a call that writes nothing is noticed. I will pin the length wherever content is already asserted. An existing "notes\r\n" file must report 7 on opening. Writing "abcdef" gives 6. Truncating to 3 gives 3. Writing one byte at offset 5 gives 6, so a write past the end extends the length through the zero-filled gap. Checking size right after each read_all ties the reported length to the bytes actually held, on every parameterised file system.